The start-up and shutdown code does two jobs. It sets up devices and game state, and it also knows every sprite's layout on the picture sheet. That covers strip positions, frame counts, the tank's firing sequences, the impact animation, the cloned deflector and shot sprites, and the editor's copies. The teardown is a matching hand-written list of every sprite to destroy. Adding or changing a sprite means editing two distant places in a file that should not care about sheet layout. The sprite code should own both making and freeing its sprites, and the game should behave exactly as it does now, including running with an empty sheet.

Right now `LoadPictures` loads `pieces.bmp` into `SpriteSheet` and reports a failure with `ShowFileError`. It then carries on to cut every sprite. A small anonymous namespace holds the helpers `Create`, `Cut`, `CreateFromStrip` and `BuildTank`, which use the `SHEET_*` strips from the sheet header. `ShutdownGame` mirrors all of this with a long run of `DestroyBob` calls and finally `UnloadBitmapFile(&SpriteSheet)`. That is why this file includes the sheet header at all.

The need is ownership, not a bug. The sprite globals are already declared in the sprites header. The knowledge of how they are built and torn down sits in the init file, so the two halves can drift apart. One example: a new sprite gets created but never destroyed. I'll give the sprites module two entry points, `MakeSprites` and `FreeSprites`. `LoadPictures` keeps loading the sheet and showing the error, then calls `MakeSprites`. `ShutdownGame` calls `FreeSprites` where the destroy list used to be, so the order relative to `StopWinTables` before it and `ReleaseKeyboard` after it stays the same.

I considered moving the sheet loading into `MakeSprites` too. I'm leaving the load and its error dialog in `LoadPictures`, because that is the place that deals with files and user-facing messages. So `MakeSprites` must work whether the sheet loaded or not, and its header comment says so. `FreeSprites`, by contrast, unloads the sheet as well as the sprites. That split is slightly asymmetric. I'll accept it because the old shutdown also unloaded the sheet last, right after the sprites, and the header documents that `FreeSprites` frees the sheet.

The helpers move with the code. `Create`, `Cut`, `CreateFromStrip` and `BuildTank` go into the sprites source, and the sheet include can drop from this file. The sprites source probably needs the sheet header and the display header for `CreateBob`, `LoadBobFrame` and `CloneBob`; I'll check that. The sprites header's top comment also needs rewording, since sprites will no longer be made by `InitGame` directly.

Several details must survive the move unchanged. The two `static_assert`s tie `BorderBobs` and `BannerBobs` sizes to their strip counts. `ImpactBob.animIndex` is set to -1 so the first impact plays its whole 0,1,2,1,0 sequence. The tank sequences are nine firing frames followed by a resting frame, using the same index tables. Clones must be made after their source: deflectors from `DeflectorBobs[0]`, shots from `ShotBobs[0]`, and the editor balloon and deflector from index 0 of their arrays. `FreeSprites` must destroy everything the old list did, including the two editor sprites, before unloading the sheet. I'll also check whether any other caller relied on the anonymous-namespace helpers, though they were file-local, so probably none did.

For testing, run the game with `pieces.bmp` present and compare the board, the tank firing in each direction, the impact animation and the banner with current behaviour. Run it with the sheet missing and confirm the error shows and the game still runs with empty pictures. On shutdown, a leak checker should show nothing left over, in particular the editor clones and the sheet bitmap. A start and quit in a loop would catch a double free or a missed destroy.